The fuzzer that decodes bitmap files and the bitmap container calls the decoder with no pixel limit. A tiny run-length input can claim a huge picture and run past the fuzzer's time limit under sanitizers. Both fuzzers should share one pixel cap, defined in one place.

In the DIB fuzzer, a file-local constant kFuzzMaxPixels, four million pixels, caps the picture size. Its comment gives the reason: a run-length bitmap of about a hundred bytes can rightly claim the largest picture, and filling those pixels takes seconds under the sanitizers. The other fuzzer, which reads bitmap blobs, the container and the file decoder, calls DecodeDib without any limit. That covers the container's bitmaps, the raw input, and the round trip through EncodeDib. The same slow inputs can reach it, so it can time out for reasons that say nothing about correctness.

I could copy the constant into the second fuzzer, but two copies would drift apart. Instead I move it into a shared header, FuzzLimits.h, keep the explanatory comment with it, and include that header from both fuzzers. The second fuzzer then passes kFuzzMaxPixels to every DecodeDib call, including the re-decode of the encoded image, so the round-trip check keeps the same bound. I should check that DecodeDib's limit parameter has the meaning the DIB fuzzer already relies on, and that the fuzz build can find the new header.